Right now a program can hold the fan at a fixed percentage, but there is no way to hand control back to the board afterwards. On real cards that means the automatic fan curve stays off until something else restores it. Setting the fan should accept a value meaning "automatic". On a real card it should return to the card's automatic mode, and on the simulated board it should return to its reset speed.

Separately, the library's description is a sentence meant for people. Programs also need a machine-readable way to learn the backend, name, driver and card identity.

Today nvuFanSetSpeed only takes 0 to 100. The backends reject anything above 100 with board::kInvalid and otherwise pin the fan through the helper, setting fanFixed_. Nothing ever clears fanFixed_ or asks the helper to release the fan, so a fixed speed is one-way. The helper's Fan call appears to take an optional percent, and a nullopt probably means "automatic", which gives me something to build on. I reserve 0xFFFFFFFF as NVGPIO_FAN_AUTOMATIC in the header rather than adding a separate entry point. Every existing caller and function-pointer type stays valid, and the value cannot collide with a real percentage.

Each backend has to check for the sentinel before its range check. In the NVML backend that means passing nullopt to the helper and setting fanFixed_ to false on success. The amdgpu backend gets a small FanAutomatic method, because its path also adjusts requests below the curve's minimum, and that adjustment must not apply here. The simulated board restores state.FanPercent from board.FanPercent. Boards without a variable fan should still report unsupported.

I also add nvuLibraryIdentify, which returns key=value lines for backend, name, driver and card, plus a matching Identity struct and a pure virtual Identify on the backend interface. Every backend then has to implement it. The test should pin the fan to 0, then set it to automatic and read back the reset speed, 60 in the test. It should also confirm that 101 and the value just below the sentinel return 2 and leave the speed unchanged.